The vapour-pressure legend lists the calculated pressure line even when that line is hidden under the saturation curve or missing altogether. The water-content note always names the dark-blue condensate, even when no moisture profile exists. The legend should list only lines that are actually visible, and the note should say why a profile is missing.

Right now drawVappressProfile always calls drawVapLegend() without arguments, so the calculated-pressure entry is always listed. Where the calculated pressure P sits on the saturation curve S, its line is hidden under the real one. drawGlaserStraightLine returns void, and it exits early when the diffusion resistances do not match the layer count. The caller therefore cannot tell whether anything was drawn. I'll change drawGlaserStraightLine to return whether some part of the straight line appeared and pass that flag to drawVapLegend(bool withCalculated). The flag is also set when a segment of P rises above S by more than a small visibility threshold.

The extended-profile condition lives inline in setup. The report's note frame needs the same test to choose its text, so I'm moving it into a public static hasExtendedProfile(const Results&). That way both places share the exact condition and cannot drift apart.

Tests should cover three cases. When P equals S everywhere and there is no Glaser line, the legend omits the calculated entry. When the Glaser line is drawn, the entry appears. When the extended profile is missing, the note text changes, and algorithm failure gets its own note.